The polynomial (thermo-correction) dialogs in the electrochemical and oxygen settings panels of the calibration page cannot reach the shared store of thermo-correction profiles, so they have nothing to edit. Both panels need access to the application's profile store so those profiles can be edited.

Today CalibrationDialog takes only the engine, the window registry and a parent. It builds all of its settings panels from those, the electrochemical and oxygen ones included. The thermo-correction profiles live in an LmpProfileStore that the tab page never receives. So the polynomial dialogs behind IntdlgElchem and IntdlgOksik have no store to read from or write to. I could let each panel find the store through some global, but passing it down explicitly matches how engine and windows already travel. It also keeps the owner of the store clear.

So I add an LmpProfileStore& parameter to the CalibrationDialog constructor, before the parent, with a forward declaration in the header. I hand it only to the elchem and oksik panels; the other five panels keep their current arguments. CDlgTabCtrl has to take the store too and pass it on, and whoever creates CDlgTabCtrl probably needs updating as well. A test should check that edits in either panel's polynomial dialog land in the same store instance that the caller supplied.